The Render window's Render and Queue buttons carry their own copy of the prepare, script, INI and start sequence, and it has drifted from the shared render commands. The window's queue loop ignores a failed INI file. The shared commands, in turn, leave the progress display up when preparation or a script write stops them. I want both buttons to behave exactly like the shared commands, and I want the progress display cleared however a command ends. If any pass cannot be written, sending to the queue should stop there, name the failing file and not report that the INI files were created.

Today `CreateScript` and `SendAllToQueue` return `CommandStatus::Stopped` as soon as `Prepare` fails or `WriteSceneScript` does not return `ScriptStatus::Written`, and neither calls `ui.HideProgress()` on those paths. The window code did hide the progress once its script writes were done, which is probably the only reason the gap went unnoticed. The window's queue loop also called `CreatePOVIniFile` without looking at its result, so a pass could go missing while the later passes still got queued and the success message still appeared. I'm moving both buttons onto `CreateScript` and `SendAllToQueue`, so these shortcomings in the shared functions start to matter.

I could add `HideProgress` to each early return in the callers, but the commands own the progress they start, so the commands should clear it. In both functions I'll hide the progress after a failed `Prepare`. I'll also keep the script result in a local and hide the progress right after `WriteSceneScript`, before I test the result, so success and failure take the same path. In the queue loop, a script failure and a failed `CreatePOVIniFile` both end the command. Passes queued before the failure stay in the Queue folder, as they do after a cancel. Clearing them would be possible, but the merge needs all four passes, so the real point is not to queue the later ones. I'll note this in a comment above `SendAllToQueue`. `ClearQueue` still returns early before `Prepare`; I'll leave that path alone.

In the window, `PrepareScene` goes away. The buttons keep `GetParameters` and the image expectation and call the shared commands with `main_.PlacementImageMap()`, and the includes shrink to match. Cancel handling now relies on `Prepare` and the commands; I should confirm they still check `CancelRequested` where the window used to. For a test, I'll put a directory where the second pass's .pov file should go and press Queue. R1's INI file should exist, R2 through R4 should not, and the last message should name the R2 script rather than announce that the INI files were created.